When the system's temporary folder has a path longer than MAX_PATH, the player cannot create its temporary files. The folder lookup gives up, and the naming step could not fit the longer path anyway. This matters because the rest of the player is moving away from fixed-length paths, such as its own module path, and a tour should run wherever the user's temp folder lies. Temporary files should get the same names as today, in a folder of any length.

Today temporaryFolder reads GetTempPathW into a buffer of MAX_PATH + 1 characters and returns an empty string if the length is zero or above MAX_PATH. makeTempFile then passes the folder, the wide prefix and a nonzero unique number to GetTempFileNameW, which writes into a MAX_PATH buffer. So a long temp folder fails twice. I first ask GetTempPathW for the size it needs, which counts the terminating null, and size the string to that. Then I read again and trim to the length returned. If that length is zero the call failed, and if it is not smaller than the buffer the folder changed between the two calls; either way I return empty as before.

With a nonzero unique number, GetTempFileNameW only forms a name. So rather than growing its buffer, I build the name myself the same way: folder, then the first three characters of the prefix, then the number in uppercase hex, then ".tmp". holdNewFile and textPath take that string directly, and the early return for a failed GetTempFileNameW goes away. The number goes through swprintf into an 8-character buffer. I still need to check that the unique values makeTempFile produces always print in that space. A test should show that the names match the old format for a short prefix, a cut prefix and a sample number, and that a long temp folder now gives a usable path.